The profile screen's back button, and confirming logout, always try to dismiss the screen. When the profile screen was pushed onto a navigation stack instead of presented, it fails to close properly. Leaving the screen should work whichever way it was opened.

Right now both `backButtonDidTouch` and the logout confirmation handler in `ProfilViewController` call `dismiss(true)` unconditionally. That only fits a modal presentation. The storyboard has a profile navigation scene rooted at the Profil screen. I expect the profile screen can also be reached by pushing it onto an existing navigation controller, and in that case dismissing is the wrong action; it should pop. Rather than putting the branching inside this controller, I want a shared helper next to `endEditing` and the other screen utilities, so other screens can reuse it.

The helper pops when the screen has a navigation controller with a non-empty stack whose first element isn't the screen itself. In every other case it falls back to `dismiss`. That covers two things. A screen that is the root of its own navigation controller still dismisses the whole modal. A controller whose `viewControllers()` is empty also takes the dismiss path.

In the logout closure I keep the existing `if (!self) return` guard and pass `*self`.

Tests should pin down three cases: pushed-then-back pops, root-of-modal-nav dismisses, and logout closes through the same path.